The unit tests for the jitter scale do not follow the project's agreed formatting style. Braced initialiser lists have no inner spaces, trailing comments sit two spaces after the code, a long call is wrapped at a narrower width than the style allows, and the namespace closing comment uses the old spacing. The whole code base is being brought to one consistent layout, so this file should match it. Until then, every future edit here will produce unrelated whitespace churn and noisy reviews. The wanted outcome is the same tests with the same values and the same behaviour, laid out in the project style.

This file holds the JitterScale tests. It checks the automatic scale choice against a table of median values, the clipping in DrawnJitter, and the median from MedianJitter through a small Series helper. It is laid out in an older style. Braced lists such as the jitters array and the nan Series have no spaces inside the braces. Trailing comments follow two spaces after the code, including the closing namespace comment. The MedianJitter call inside Series::Median is wrapped onto a second line with its argument aligned under the opening parenthesis. The Case table packs four entries onto each line, padded into columns.

The other files in this same pass show the target style: spaces inside braces, one space before trailing comments, a wider line limit, constructor initialisers broken before each comma, and an opening namespace brace on the same line. Nothing is wrong in behaviour. The problem is consistency. Mixed styles make every later change carry whitespace noise, so the sensible fix is one mechanical pass of the formatter over the whole project. Hand-editing files is the wrong path, because it would drift again.

Under the new settings, the Series::Median call fits on one line and is joined. The jitters array and the nan Series get their inner spaces. Both trailing comments drop to a single space. The Case table is the one visible reshaping: the formatter no longer packs it into four columns, so it puts each of the sixteen entries on its own line. I prefer to accept that rather than protect the table with formatter-off markers. One entry per line also reads well and makes any future case a one-line change.

The risk in a mechanical pass is that a value silently changes or an entry is lost when lines are rejoined. So I compare the table entry by entry. It should still run from median 0.0 with index 11 and full scale 100 up to 15.5 with index 0 and 500000, with the same sixteen rows in the same order. The DrawnJitter expectations and the four jitter values 0.4, 0.1, 0.3 and 0.2 must also stay exactly as they were. The comment text itself does not change, including the note on 0.3 ms at 100 µs, only its spacing.

No new test is needed, because the behaviour is untouched. What matters is that the suite still compiles and every existing expectation passes unchanged, both here and in the other test files reformatted in the same sweep, such as the percentile and peer rebuild tests. Running the formatter a second time should then produce no further edits, which shows the style is applied completely.